Starting the program takes too long, and the splash window only appears after most of that wait, so for a while nothing is on screen. The main window builds its editor control before the splash shows. At start it also builds every dialog the user might open: the about box, the settings, the CSV configuration list, label printing and the programming progress window. Most runs never open most of them. The splash should appear before the slow part, and dialogs should cost nothing until the user opens them. They should still be owned by the main window and behave as they do now.

Today TMainForm::Create constructs the window and calls CreateEditorControl, and FormCreate runs only after that succeeds. FormCreate's first two steps are giving both trees their 2-pixel border and calling TfrmSplash::ShowModalAtStart, so the splash waits behind the editor control, which is the largest part of the window. Separately, CreateForms and SetupLabels create frmAbout, frmEinstellungen, frmConfigList, frmLabelDruck and frmModuleInit up front. The header comments still describe all of them but frmLabelDruck, which has none, as created at start after the main window.

I plan to move those first two steps into Create, ahead of CreateEditorControl. FormCreate then starts at step 3, with a note saying where steps 1 and 2 went. I could keep the order and only trim the dialogs, but then the splash still appears late, which is the part the user actually sees. Each dialog then gets built at its point of use with a null check: ber1Click constructs the TfrmAbout before exec, and ALabelDruckExecute does the same for TfrmLabelDruck. The settings, config-list and module-init paths need the same guard. frmWerkNrInput stays created at start. The header comments on each pointer should say it is null until first shown, and the Create comment should say the splash comes before the control.

The risky edge is any code that reads these pointers before the dialog has been shown, for example to refresh it or to check whether it is visible. Every use of frmEinstellungen, frmConfigList and frmModuleInit still needs a look so that none of them dereferences null. There is a related cost as well: SetActiveTree calls setStyleSheet on both trees every time. That re-polishes the trees and their items, and the style keeps what it computed for every sheet. I will compare against the current styleSheet() and set it only when the border really changes.

Tests should pin down that after CreateForms none of the five dialogs exists, checked both by findChild<QDialog*> and by the member pointers. Triggering the "ber1" action should build frmAbout, show it as the active modal widget, and leave it findable as a child of the form, so ownership is unchanged.